A process sweep costs mostly system calls, and today each process costs more of them than it needs. Every file of a process is read through a general-purpose helper, and the owner of the process is looked up with a separate stat call by path on its directory. The sweep should cost as close as it can to the minimum of opening, reading once and closing stat, cmdline and io for each process. The output must not change: the real user, its reuse across sweeps, the rates and a reused pid all behave as before, and nothing is allocated per process.

Right now `read_process` builds a path such as "1234/stat" with the old `pid_path` helper and reads it with `read_file_at` against the proc root descriptor. It then calls `fstatat` on the pid directory to get the owner, which decides whether the real uid remembered from an earlier sweep still holds or `status` has to be read again. After that, cmdline and io go through `read_file_at` the same way. So there is an extra path lookup for the owner on every process, and whatever `read_file_at` does to reach end of file is paid three times per process in the steady state, four when `status` is read. It is a general helper, so it probably makes a second read just to see the zero-byte end.

These per-process files are produced whole by the first read. A read that returns fewer bytes than asked means the file is complete, and I can stop there. I'll write a local `read_pid_file` that opens with `openat`, reads until the buffer is full or a short read comes back, retries on EINTR, and closes. It can take an optional `struct stat` and call `fstat` on the descriptor that is already open. Asking the stat file for its owner replaces the `fstatat` on the directory. I'm relying on the owner of a process's files being the owner of its directory, and I'll say so in the comment on the owner check. In the steady state that comes to four calls for stat, three for cmdline and three for io: ten per process, with `status` read only when the uid isn't known. I'd rather have this than keep `read_file_at` and add an `fstat` beside it, because the gain comes from dropping the end-of-file read and the path-based stat together.

Error handling needs care. If `openat` fails, the result is -1, as before. If a read fails after some bytes have arrived, I keep those bytes. Only a failure with nothing read counts as failure, and then I skip `fstat`, so `has_owner` stays false. A false `has_owner` skips the whole real-user block, which is what a failed `fstatat` did before. The buffer is always NUL-terminated at `total`, and since the loop stops at size - 1 there is always room for that terminator.

The path builder becomes a small struct. It holds "1234/" in a 64-byte array and writes each file name after the slash, so the pid prefix is copied once per process and not once per file. The old function checked the length and returned an empty string on overflow. The new one has no check: it assumes pid names are short and file names are at most 15 bytes, which "stat", "status", "cmdline" and "io" are. I'll note that limit on `file`. Once `read_file_at` is no longer called here, the include of `file_read.h` can go, and I add `<cerrno>` for EINTR. Other users of `read_file_at` still need a look, but they aren't my concern in this file.

Behaviour has to stay exactly as it is. The real uid is reused only when the pid, start time and owner uid all match. An owner change must still trigger a fresh read of `status`, and the existing `TheRealUserFollowsAChangedOwner` test covers that path through the new owner source. A reused pid should also be pinned down. If a new process gets pid 300 with a later start time, its first sighting shows zero cpu and zero io rates. The next sweep computes rates from its own counters only, and a third owner of the pid starts fresh again. That guards the identity logic, which now depends on the stat read also supplying the owner.

To measure the change, the benchmark should get a floor that only opens, reads once and closes stat, cmdline and io for each process. That shows how much the library adds on top. A per-sweep allocation count for `sysmon_processes(0,0)`, taken after warm-up sweeps, checks that nothing is allocated per process.